The console and line runners cannot drive a filter tool such as spumux, which reads its standard input from a file and writes its standard output to another. It should be possible to name both files, so the result lands only in the output file and the tool's error messages are still reported. Without files, behaviour stays unchanged.

Today every GroupedProcess joins the child's standard output and error, per its header, and startReading opens the process read-only. The comment there assumes this leaves the child an ended input, but a read-only open still hands it an open pipe. So a child that reads standard input, like "cat", can wait forever. I will make the ended input explicit by pointing standard input at QProcess::nullDevice() in the constructor. The runners then only have to override it. I add connectFiles on GroupedProcess and call it from LineRunner::start and ConsoleRunner::start before reading starts. The runners keep the two paths they are given, so later starts reuse them.

When an output file is given, the joined channels would send the error messages into the file too. So I switch to SeparateChannels and write standard output with Truncate, which drops stale content left from a longer earlier run. Because readAll reads the current read channel, I also set the read channel to StandardError. Otherwise the runners would read the redirected output and see nothing. An empty path leaves the default in place.

The tests should check four things. The error lines are the only reported text. The output file holds exactly the filtered input, even over a longer stale file. The exit code still comes through. Without files, "cat" ends at once and both out and err are reported.